Compiling a user-supplied regular expression with a very large repeat count, such as a brace holding a huge number, makes the regex engine read that count without any bound and build the repeated part that many times. That can use a great deal of time and memory, or overflow the count. Such patterns should be refused up front with an ordinary regex error, as patterns nested too deeply already are, and not handed to the engine.

Today `compile` refuses only patterns whose group depth exceeds `krv_regex_max_group_depth`, then passes everything else to `std::regex` with ECMAScript syntax. For a brace quantifier the engine parses the count with no limit and duplicates the quantified part that many times, so the cost grows with the number written in the pattern. It has to be stopped before construction, because catching something afterwards is too late. Throwing `std::regex_error` keeps the failure on the path callers probably already handle for the depth check, and `error_badbrace` names the fault correctly.

I scan with `for_each_active_byte`, so braces inside brackets or after a backslash are skipped, the same way the existing brace helpers read the pattern. At each active `{` I read the digits before a comma and then the digits after it, and I compare each part against `krv_regex_max_repeat_count`. I stop reading as soon as the running count passes that bound, so an arbitrarily long digit string never overflows the accumulator. Leading zeros are harmless, a brace with no digits or an open upper bound reads as zero, and I never look past the second part. Tests should cover these cases. A count just above the limit, before or after the comma, throws `error_badbrace`, while a count at the limit compiles. An enormous digit run is refused cleanly, and escaped or bracketed braces with big numbers are left alone.